Derived types, array and structure initialisers, subscripted and member access, REF, pointer dereference and qualified enumeration values (Type#Value) parse correctly. But in the main expression and declaration evaluator their grammar productions are only grouped together, with no handler behind any of them. TYPE … END_TYPE blocks, initialisers such as `[1, 2, 3(0)]` or `(a := 1)`, and expressions like `x[i].f^` therefore are not evaluated properly outside constant expressions. Each of these productions should be evaluated, and REF and enumeration values should behave the same whether or not they appear in a constant expression.

In the dispatcher, the "Derived types, aggregate initialisers and element access" block lists a long run of case labels with no statement of their own: data_type_declaration, expression_array, expression_member, expression_primary_3/4/5, the deref and enumvalue primaries, the init, init_array and init_struct families, spec_4 onward, and others. Each label falls through to whatever follows the group, so none of these productions gets treatment specific to its shape. The handler declarations in this header cover simple specs, init_0, spec_init_1 and subrange_0, plus the function-call group below. Nothing is declared for the derived-type productions.

What I need is one handler per production, following the existing convention. Each gets a free function in the Eval namespace named after the production, taking the evaluator, the node and the step. The dispatcher then returns the matching call for every label. Once it does, the header has to declare them all. I'll add them as one block, with a comment naming where they live: derived types in one source, aggregate initialisers in another, element and member access, REF, dereference and qualified enumeration values in a third. That split mirrors the groupings already in the header and keeps each file to one concern.

I could keep a single catch-all handler that switches on the production internally. That would just move the dispatch a level down and break the one-function-per-production pattern the rest of the header follows, so I'm not doing it. The more important point is that REF and Type#Value already have hand-written bodies in the constant-expression evaluator. const_expression_primary_3 builds a TypePointer to the operand's type and takes locationCode of its addressCode. const_expression_primary_enumvalue_0 lowercases both names, looks the type up with lookupOrFail, calls asEnum and uses valueOrFail. Copying those into the new expression_primary_4 and expression_primary_enumvalue_0 would let the two paths drift apart. So I'll move the logic into shared templates in an access-actions header, reference<mode, Attrs> and qualifiedEnumValue<Attrs>, and make the const handlers thin wrappers. The const side passes kComputing, and its include of type_enum.h and type_pointer.h becomes unnecessary.

There are edge cases to keep. The const REF handler runs only while declaring, passes context in step 1 and computes in step 2; the shared version must keep that step split. An operand with no address has no location, so locationCode has to handle an empty addressCode as it does now. Enumeration names are matched case-insensitively through toLowerCopy, and an unknown type or value must still fail through the OrFail lookups. On the aggregate side, init_array_elements has both `n()` and `n(init)` forms, and the empty repetition needs deliberate handling. Structure elements are named, so a duplicate or unknown member name deserves a clear diagnostic.

Beyond this header and the dispatcher, the new source files must be added to the build. The const-expression source swaps its includes for the access-actions header. I should also check whether any other caller relied on the old fall-through behaviour for these productions.

Tests should cover four things. First, a TYPE block declaring a structure, an enum, an array and a subrange, each then used as a variable type. Second, array initialisers with repetition counts, including the empty `n()` form, and structure initialisers. Third, chained access like `a[i, j].m^` in both read and write positions. Fourth, REF and Type#Value in a constant and a non-constant context, which should produce the same type and value in both. An unknown enumeration value should be reported as an error in both contexts.